The C++ sources still use C-style casts such as `(long long)x` and `(unsigned char)c`, and a few functional casts such as `int(x)`. These are hard to grep for and don't say what kind of conversion is meant. Across the project, including the song text helpers, every such cast should become a named C++ cast with no change in behavior.

In this file, song_time_text divides the millisecond count into tenths. It passes minutes, seconds within the minute, and the tenth digit to snprintf through `(long long)` casts, since the format uses `%lld`. song_printable_text copies bytes into a bounded buffer. It reads each byte through `(unsigned char)` so the range check against ' ' and '~' doesn't see negative chars, maps anything outside that range to '?', and writes it back through `(char)`. All of these are plain value conversions, so static_cast is the right replacement. Nothing here needs reinterpret_cast or const_cast, and the expressions and format string stay exactly as they are.

The same sweep runs through the other sources and tests: the player's progress and printing code, the loaders' calloc results, the fixed-point helpers, the test utilities, and functional casts like `int(x)` and `uint64_t(hz)`. The chained casts in raster_div have to keep their exact order so the wrap-around stays the same. The existing tests should still pass unchanged, since the output text, the '?' substitution and the truncation at out_bytes don't change.